Every panel is treated as allowing 32 points between isolators, so a panel whose maker sets a lower limit gets checked against the wrong figure. Users need to set this limit per panel in the custom panel file and have it kept. Files for panels that keep the usual 32 must stay as they are.

Today a PanelRecord holds the loop current, total current and loop voltage limits. WritePanelKeys writes these as keys under the panel's section. Nothing records how many points a short circuit may take out between two isolators, so the along-cable analysis can only use a single fixed figure. I'm adding MaxPointsBetweenIsolators to PanelRecord with a default of 32. It gets a PanelKeys entry bounded 1 to 252 with "32" as its default text. The along-cable analysis then takes the current panel's value, or DefaultPointsPerSection when no panel is selected.

When writing, I could always emit the key, as the other limits are. I'd rather write it only when it differs from the default and otherwise delete it. That way existing files stay byte-for-byte the same, and lowering then restoring the value leaves no stale key behind. The existing test pins the exact file text, and it must still pass unchanged. A new test should store a panel set to 20 and check that the key comes right after MinLoopVoltage.